Replace All only exists inside the dialog's button handler, so the text-level result cannot be reused or tested without the form. I want that work available as a search-level operation on an editor. Clicking Replace All must do exactly what it does now: one undo step, one pass, and the same final selection.

Today ReplaceAllButton_Click does everything itself. It opens an UndoStep and replaces the current selection, which it assumes is the hit. It then calls finder::replaceAllSpan from FoundPosition + 1. If that finds any hits, it builds a ReplaceAllParts. It works out the growth as count times the size difference between the replacement and the search text. It calls editor.rewrite over span.from to span.to and puts the caret at end minus span.kept. The kept byte is the delicate case: with an empty search text, the last insertion sits at `to`, and a part can only see it if one more byte follows. None of this belongs to the dialog.

I will move the sequence whole into one finder function that takes the editor, the search text, the replacement, the start and the case flag. The form keeps the UndoStep around the call and still resets FoundPosition. The span and parts helpers probably go along, out of the plain finder code, so I need to check for any other callers first. A test should drive a TextBox directly. It should check the result against replacing hit after hit, covering an empty search text, case-insensitive matches, a shrinking replacement and no later hits. It should also check the final selection.